Moving a journal line to another account and deleting an entry along with its lines are each done by their own copy of raw SQL in the import-pairing, transfer-merge and import-undo code. These copies can drift apart. One owner of these two journal operations is wanted, while existing behaviour stays the same.

Today this file keeps its own kMoveLine statement and a movePairedLine helper, declared in the header, which runs the UPDATE of account_id on journal_lines. The transfer-merge code holds a second copy of that UPDATE. The merge code and the import deletion code also each hold their own kDeleteEntryLines/kDeleteEntry pair. Moving a line and deleting an entry belong to the journal, so I'll give JournalStore two static in-transaction helpers, beside checkBalancedInTransaction. One moves a line, keeping its amount, side, memo and status. The other deletes an entry's lines and then the entry.

Here I then drop movePairedLine and its constant. I also drop the declaration and its comment in the header. postRows will call the JournalStore helper directly. Merge uses both helpers and deleteImport uses the delete helper, and each needs journal_store.h included. The order stays the same, lines before entry, and the first failure still returns early.

Tests should pin down two things. A paired commit still moves the line and leaves its amount and memo alone. Undoing an import or merging a transfer still removes both the lines and the entry.